When a site has more COV-capable objects than fit in one cycle's share of invoke ids, subscriptions that are coming due for renewal should not wait behind objects that have never been subscribed. Renewals keep values flowing that the cloud already relies on. A lapsed one silently stops updates, while a missing first subscription only delays them. Renewals must be sent first in each cycle. They must count against the same per-cycle share as first subscriptions, so the polls of that cycle still get invoke ids. A test should pin this ordering down.

Today's polling test only checks the cap. With 200 analog inputs on a device that supports COV, the first pollCycle sends exactly BACnet2Cloud::covRequestsPerCycle SubscribeCOV requests and still sends the ReadPropertyMultiple poll. The next cycle sends the remaining 200 minus the share, and the one after sends nothing. Time never advances in it, so nothing ever comes due for renewal. It says nothing about which requests win when renewals and never-subscribed objects compete for the same share.

That is the gap I want closed. With a share of 128, the first 128 objects are subscribed before the other 72. If their subscriptions come due before those 72 have gone out, a cycle could fill its share with first subscriptions and leave the renewals for later. The live values of already-subscribed objects would then lapse to make room for objects that only need a first subscription. The rule I want is that renewals go first and draw on the same budget. Giving renewals a separate allowance is the obvious alternative, but it would break the promise that one cycle uses at most half the invoke ids, and the polls of that cycle need the rest. The scheduling code in the COV upkeep probably needs reordering to match, and I still have to look at how it picks due entries today.

For the test I drive time with a ScriptedCOVClock: advance 300 seconds, then call tickCOVSubscriptions, so every existing subscription is due. I also need a helper that takes every SubscribeCOV sent in a pass, answers each with a simple ack, runs one stack cycle and applies the results to sync. That way acceptance lands the same way every time. Each request's processId shows whether it is a renewal or new. The first cycle uses ids below firstProcessID plus the share, so anything below that bound is a renewal and anything at or above it is a first subscription.

The test should pin down four things:
- After the first cycle and the clock jump, the next cycle sends exactly the share, and all of them are renewals.
- The cycle after that sends the 200 minus the share new subscriptions, all with process ids at or above the bound, and the next cycle sends nothing.
- Once all 200 are subscribed and everything is made due together, the share goes out in one cycle, the rest in the next, then nothing.
- Throughout, the poll still goes out in the first cycle.

One edge case is renewals alone exceeding the share. The second scenario covers it, since 200 are due at once and must still split across two cycles. The other is a renewal and a first subscription tying for the last slot, which the processId bound tells apart. The test gets a new name that says renewals come first, and its comment says that renewals count against the same share.